The status line in the small update window cannot show a long message. Results such as a compatibility failure with its cause, or a server error, are cut off, and the user loses the part that matters: either the outcome at the start or the file or message at the end. The line should use its available lines to show the whole text when it fits. When the text is too long even then, it should keep the beginning and the end and drop only the middle. The full text should stay available as the label's tool tip. The window keeps its fixed size.

Today `TFrmAtualizacao::MostrarStatus` puts the text into `lbStatus`, and the label sits in a window of fixed size. A message like "Não compatibilizou Bancos!" followed by a newline and a long refusal or server message probably overflows the label's `contentsRect()`. Part of it is then clipped. That part is often the cause or the file name, which is exactly what the user needs. Enlarging the window is not an option, because an existing test holds the window sizes and texts fixed.

`QFontMetrics::elidedText` with `Qt::ElideMiddle` looks like the obvious fix, but it works on a single line. It ignores word wrap and the embedded newline between the outcome and its cause. So it would waste the label's height or mangle the two-line structure. Instead I plan to measure the text with `boundingRect` against the label's content rectangle, using `Qt::TextWordWrap | Qt::AlignCenter`, the same way the label draws it. If the full text fits, it is shown unchanged. If not, characters come out of the middle and an ellipsis goes in, until the result fits the height. The head ("Não compatibilizou Bancos!\nFalhou: …") and the tail (the end of the server message) survive.

There are a few edge cases. A 400-character run with no spaces cannot wrap at word boundaries, so the measurement must still settle on an answer. The font may not have the ellipsis character, so I accept three dots as a fallback. Short messages must come back identical, not re-elided. The tool tip always carries the complete text, whether or not anything was cut. The label's geometry also has to sit inside the window, or fitting the content rectangle means nothing.

The test builds a `TFrmAtualizacao` over a temporary folder and takes `QFontMetrics` from the label's font. It checks the label's bounds against the window. It then feeds three cases: a missing reference, an outcome with its cause, and a long server message. For every case it checks that the tool tip equals the full text and that the shown text's wrapped height fits the content area. For the first two it checks the text is unchanged. For the long one it checks the start and end are kept, an ellipsis or three dots is present, and the result is shorter than the input. The test also needs the `QFontMetrics` include.